When a WavPack file is opened with a property list, the reported sample layout is wrong: the bits per sample, bytes per sample and bytes per frame describe the 32-bit containers the decoded stream uses, not what the file stores. A 16-bit stereo file shows 32 bits and 8 bytes per frame. The properties should report the file's own width, including files whose valid bits are fewer than their container, such as 20 bits in 3 bytes. Widths the library reports that cannot be valid should make the open fail as unreadable WavPack.

Right now `WVDecoder::Open` builds the properties from `result.format()`, the format of the wrapped stream. The tests expect "32" as the bits property and 4 × channels as the bytes per frame for every file, so that format probably carries 32-bit containers whatever the file holds. The stream itself is fine, because it is what the decoder hands out. The properties are the problem: they describe what was read from the file, so the container width is the wrong source. `WavpackGetBytesPerSample` and `WavpackGetBitsPerSample` are the right sources. Today only the bytes are read, and only on the integer branch to compute `scale`. The bits are never read.

I want the bytes and the bits for every file, and I want them checked before anything depends on them. Bytes must be between 1 and 4, and bits between 1 and bytes × 8. A float file must be exactly 4 bytes with 32 bits, since the `WavpackGetFloatNormExp` scaling assumes IEEE single precision. Any other combination throws `WVParser::Incomplete`, which matches how the other bad header values are handled. The integer `scale` stays at bytes × 8, not bits. The library delivers values aligned to the full container width, so a 20-bit file in 3 bytes still scales as 24. I'll note that next to the code so nobody "fixes" it to use bits. I'll also read `WavpackGetMode` once, early, and reuse it for the tag check instead of calling it twice.

I could build the properties by hand, but copying `f` and overriding the bytes per sample and padding bits keeps `AppendFormatProperties` as the single formatter. Rate and channels then stay consistent with the stream. Padding is bytes × 8 − bits, which is how the 20-in-24 case should show 20 bits and 3 bytes. The header comment on `Open` needs to say that the properties give the stored widths, not the stream's 32-bit containers.

The tests should pin the property values at positions 5, 6 and 7 as the file's bits, bytes, and bytes × channels. The writer round trip should check them for each width. The tool cases should cover 16-bit, 24-bit with 6 channels, 20 bits in 24, 32-bit integer, float and 8-bit. For the 20-bit case, the generated samples need their low bits cleared, so the data the encoder is given is actually 20-bit. The existing checks on `scaleExponent`, `isFloat` and the decoded bytes stay as they are.